The test files for script commands each declare their own short constants, and the same name means different things in different files. kInsert is an entry operation (0) in the database entry command tests but a command code (300) in the common-file tests. kCopy is an entry operation (2) here but a file-copy code (18) in the extended command tests. This makes the tests hard to read and may cause name clashes as shared command codes move into a common place. Rename the entry-operation constants in the database entry tests so that the names say what they are. The tests must behave exactly as before.

The database entry command tests declare three constants at the top of their anonymous namespace: kInsert = 0, kRemove = 1 and kCopy = 2. These are not command codes. They are the operation field that the tests pass to run() and pack into options(...) for the kEntries command. The same file opens with using namespace script and using namespace dbscript, so every name from those namespaces is visible next to these locals.

I'm going through the other test files. Some constants that were declared locally, such as the variable-plus code (124), kExtended (10001) and kErase (173), now come from the script namespace through a shared codes header. Other tests keep local names that overlap with the ones here. The common-file test used kInsert for command 300, and the extended-command test used kCopy for the file-copy subcommand 18. A reader moving between files sees kInsert and kCopy with completely different meanings and values. If the shared header ever exports a name like kInsert or kCopy, the using-directives here would probably make an unqualified use ambiguous, or quietly confusing. Bare verbs are too generic to sit next to namespace-wide imports.

One option is to stop using using namespace script and qualify the names. That is more churn, and it doesn't fix the readability problem across files. Another option is to move the entry operations into the shared header. That would add a project-wide name for something only these tests use. The smallest clear fix is to rename the locals after what they operate on: kInsertEntry, kRemoveEntry and kCopyEntry. The other files get the same treatment. The common-file insert becomes kInsertCommonFile, the extended copy becomes kCopyFile, and kHero becomes kHeroCharacter. So the naming stays consistent, and each name says which command family it belongs to.

The values stay 0, 1 and 2. Every use has to be updated: the run(...) calls in the insert, remove, copy and refusal tests, the Case table in RefusalsReportAndChangeNothing, and the two options(...) calls in TypeAndDataByName. There the operation is OR'd with the name-lookup bits 0x30000 and 0x20000, and those bits stay as they are. Some trailing comments in RemovalsThatNameNothingChangeNothing and CopyGrowsTheTypeAndCopiesEveryCell will need their spacing realigned, because the longer names shift the columns. That is formatting only. I need to be careful not to touch kEntries, which is a different identifier and comes from one of the imported namespaces.

Nothing about the behavior under test changes. The tests still check the following:
- Insert moves later entries and their names.
- Insert stops at ten thousand entries.
- Insert past the end grows the type first.
- Remove past the end cuts and forgets the removed names.
- Removals that name nothing leave the types unchanged and report nothing.
- Copy grows the type, and a negative source reads entry 0.
- Each refusal produces the listed number of reports.

Because the values are the same, every existing expectation should stay valid as written. No new test is needed. The existing suite already pins the meaning of each operation code, and it would fail if a rename accidentally swapped two values.

After the rename, I'll search the project for remaining bare kInsert, kRemove and kCopy in test files. Any that are left should get the same treatment, so a reader never meets one name with two meanings. I'll also rebuild all the tests together, to confirm that no remaining using-directive brings an ambiguous name into scope.